When `rolkan download <port> <hcd> wait` shows "Reset the chip to autobaud state and press any key!", Ctrl-C does not reliably stop it. The tool sits waiting for a key and may carry on to reset the chip and send firmware once the wait ends. At that prompt the port is already open and nothing has been sent. A signal there should end the wait at once and send nothing, not even the reset. The tool should print "Interrupted" on stderr, finish the prompt line, release the port and exit with 130, like the other interruptible commands.

The interrupt machinery already records a signal and maps it to an exit code; the existing test shows SIGINT stopping a command, releasing the port and exiting with its code. The key prompt of download's "wait" mode is the gap. Waiting for "any key" is probably a plain blocking read of standard input. The handler only sets state and writes to its wake pipe, so nothing makes that read return. The prompt keeps waiting, and when a key finally comes, the download goes ahead as if nothing happened.

The POSIX interrupt code already keeps a self-pipe, g_arPipe, and the Windows code keeps an event, g_hRequested. Rather than add a second wake-up path, I expose them: InterruptWakeFd returns the read end of the pipe, or -1 if the handlers are not installed, and InterruptWakeEvent returns the event handle, or nullptr. The key wait can then poll stdin and the wake fd together, or wait on the console handle and the event, and return with "interrupted" when the wake source fires. When it wakes, the download must check for the interrupt before the reset and before any record, print the newline that closes the prompt line, and exit through the usual interrupt path. The download code still needs a look for that ordering.

Edge cases: if the handlers are not installed, the wait should fall back to a plain read of stdin, which the -1 and nullptr returns allow. If stdin reaches EOF, that is a separate case from an interrupt, so the test must keep the pipe's write end open until rolkan has exited.

The test points rolkan's stdin at a pipe nobody writes to and starts `download <port> <hcd> wait`. It waits until /proc/<pid>/fd shows the port open, polling for up to 10 seconds, so the signal lands at the prompt and not during start-up. Then it sends SIGINT. It expects exit code 130, stderr exactly "Interrupted\n", stdout exactly the prompt followed by a newline, and an empty chip log, meaning not even the reset went out. The simulated chip must still shut down cleanly with exit code 0.